Every benchmark program that prints more than one timing ratio repeats the same setup, run, print and shutdown steps in its main. The shared helper only covers a single ratio. I want one shared call that runs the benchmarks and prints any number of labelled ratios. That keeps each main short and keeps them from drifting apart.

Right now this main calls benchmark::Initialize itself, builds a benchratio::RatioReporter, runs the benchmarks, and calls printRatio twice for each size in "500" and "5000". It then calls Shutdown and returns 0. The sheet, game-file and creature benchmarks copy the same sequence. The header only offers runWithRatio, which takes a single baseline/measured/label, so none of them can use it. I plan to add a small Ratio struct holding baseline, measured and label as strings, plus runWithRatios taking a vector of them. runWithRatio then becomes a one-element call to it, so existing single-ratio callers keep working.

Here the names and labels are built in a loop, so I collect them into a std::vector<Ratio> rather than a braced list. Iterating the size literals as std::string makes the concatenations plain operator+ and drops the c_str juggling. The label is stored as a std::string and passed to printRatio via c_str() inside the helper. That pointer stays valid while the vector lives. The printed order should stay the same: open monitor, then sort and repaint, for 500 and then for 5000. A run should confirm that all four ratios still appear with the same labels.